The operation dialogs (point move, jog, continuous move) and their shared base class take the main frame window and reach through it for the controller link, polling, jog speeds, move memory and user prompts. This ties them to the application window. They should depend only on the controller session and a prompt service, so they can be built and tested without the main frame.

Today COperationDlg stores a CMainFrame* and exposes it through Frame(). The derived dialogs call Frame()->SetPolling, Request, PostCommError, PostClearMessage, JogSpeed and SetJogSpeed. They read Frame()->moveMemory, and they warn through Frame()->Prompts(). They also include app/mainfrm.h and app/appprompts.h. None of this needs the window itself, only the session state and a way to show messages.

I will change the base constructor to take a CControllerSession* and an IPrompts* separately. Frame() gives way to Session() and Prompts() accessors. The header includes data/prompts.h and forward-declares CControllerSession and IPrompts in place of CMainFrame. Handing over the prompts directly is better than reaching them through the session, which would tie the session to UI. Each dialog constructor (CPointDlg, CJogSetDlg, CMoveDlg) gains both parameters and passes them on. The dlgtemplate include moves to views/. Wherever these dialogs are created probably still needs updating to pass the session and prompts. A test could construct a dialog with a fake session and prompts. It should check that polling is turned on at construction and that an out-of-range speed in the point dialog produces a warning and turns polling back on.